The unit marks shown on a classification sheet ("t", "lb" and "kN" for weight, "m", "ft" and "in" for length) are written out only inside the sheet's unit setup. The command line's --units option has to name the units by those same marks, and today it cannot reach them. That leaves two copies that could drift apart: a mark the sheet prints might not be one that --units accepts. The marks should live in one place, indexed by the weight and length unit, so the sheet and the command line always agree.

Right now the SheetUnits constructor switches on options.weightUnit and options.lengthUnit. In each case it sets a factor, a mark made with QStringLiteral, and a translated description. The default branches stand for tonnes and metres. The marks are literals inside those branches, so nothing outside the constructor can look up the mark for a unit. I want the --units handling to match user input against exactly the strings the sheet prints. Copying the literals into the argument parser would work at first, but a later edit to one copy would quietly break the other.

So I'll declare two shared constant tables in the header, one for weight and one for length, each of three plain C strings indexed by the enum values. I'll define them in this file and have each branch take its mark with QLatin1String(weightMarks[...]) or QLatin1String(lengthMarks[...]). Plain char pointers keep the tables free of any Qt string object, so the parser can compare against them however it likes. The marks are ASCII, so QLatin1String converts them correctly. The index order is the risky part. "t", "lb", "kN" only works if Tons, Pounds and Kilonewtons are 0, 1 and 2, and likewise Meters, Feet and Inches for "m", "ft", "in". I need to check the enum definitions. A static_assert on the enum values next to the tables would be cheap insurance. The default branches must index with Tons and Meters explicitly rather than rely on whatever value fell through.

The command-line side that parses --units probably needs to change to read these tables; that still needs a look. A test should confirm that each unit still produces the same mark on the sheet as before. It should also check that --units turns each mark in the tables back into the matching enum value, so the two sides stay tied together.